In the flag layout editor, the "Grid Length for Snap" box mishandles two inputs. If you empty the box and leave it, the box stays blank even though the grid keeps its old length. If you type a fraction such as "19,5", it is rounded and taken as 20 without any notice. The grid length is a whole number of pixels. A fraction should be refused with the box's usual "is not taken" message, and the length should stay where it was. An emptied box should show the length the grid still keeps. Both should hold whether the user clicks elsewhere or turns snap-to-grid off to leave the box.

Right now the grid length box accepts a fraction by rounding it, so "19,5" turns into 20 without a word to the user. An empty box is left showing nothing while the grid and its scroll bar keep the previous length. The model-side tests describe the fix: editGridLength should refuse "19,5", "19.5", "20.0", "" and whitespace with the box's refusal text, which mentions "a whole number". The shown text, VScroll1 and the applied gridLength should stay at the last accepted value. Whole numbers such as " 25 " and "025" should be normalised to "25". The model probably gets that through a stricter whole-number parse. The form's job is to show the refusal through the prompter and write the kept text back into the box.

I want a widget-level test for this, because the model test alone does not cover how the user leaves the box. The box can lose focus to another control, or the user can click the snap-to-grid check box, which disables the length box as part of the same click. If the commit hangs off focus-out, the disabling path might skip it or commit too late. That would leave the stale text or the rounded value in place. So the test loops over both ways of leaving and re-enables snap when needed before each attempt.

For each way of leaving, I clear the box with select-all and Delete. I check that it shows "10" again and the grid length scroll bar reads 10. Then I type "19,5", leave, and check the box and scroll bar still read 10. Exactly two new prompts should have appeared, one for the empty text and one for the fraction. The last prompt should contain "\"Grid Length for Snap\": \"19,5\" is not taken". Counting prompts this way also catches a double commit, where focus-out and the snap toggle both fire. Once the loop is done, a plain "20" should be accepted, shown as "20", and applied as gridLength 20 through OK. That shows refusals do not leave the box stuck.

Focus has to be real for typing to work, so the test shows the editor and makes it the active window. That needs QApplication in addition to QTest. I use real key clicks and a real mouse click on the snap box, not setText, so the editor's own commit-on-leave path is what runs. If the disabling click does not commit first, the form code has to be changed so it does.